The same small helper, which turns a list of items into a JSON array of each item's `to_json` and moves the items when the list is given up, is copied into several files. There is one copy for conversation lists in pages and sections, and another for message rows in a conversation. One shared version is wanted so the copies cannot drift apart and new callers don't write a third.

Right now `conversations_json` in this file and `rows_json` elsewhere have the same body. Each builds a `json::Json::array()`, reserves space for `size()` entries, and pushes `to_json` of every element. When the argument comes in as an rvalue reference, it moves each element instead of copying it. `page_json` and `section_json` forward the page's `conversations` member into it, so a page that is given up has its conversations moved, and a kept page has them copied. I'll put one template, `array_of`, in the json namespace beside `ObjectWriter`, and have both sites call it. It has to keep the `std::is_rvalue_reference_v<Range&&>` branch, or the forwarded member would be copied instead of moved.

The call can stay unqualified inside the template because `to_json` is found by argument-dependent lookup on the element type. That probably means each element's `to_json` has to live in the element type's namespace, which is worth checking. Output must stay identical, with the same order, an empty array for an empty list, and the same element JSON. A test should compare page and section JSON against the old output, and check that an rvalue page's conversations end up moved.